When a program names a file, each component that is not on disk as spelled gets looked up in its folder. Today a component that is simply not there causes the folder to be listed twice: once for the UTF-8 spelling and once more for the older byte spelling. Files that a built game carries under names written by older builds are never found, because only the disk is searched. And a name holding a mark that stands for something no file name may contain is still resolved as if it were ordinary. Such a name should be refused before anything is looked up, made or opened, and a missing component should cost only one read of its folder.

Today ResolveFrom turns each component into its system spelling with SystemTextOf and calls FindEntry. FindEntry checks whether the exact spelling exists, and if it does not, FindNoCase lists the folder and keeps the lowest case-blind match by byte order. If that fails and the system spelling differs from the program's bytes, ResolveFrom calls FindEntry a second time with the older bytes. For a component that is missing under both spellings, the folder is opened and read in full twice. Only the disk is ever asked, so a built game's name layer never gets a say.

I am merging both lookups into one FindEntry that takes the name and the older spelling. It keeps the exact-spelling check first, because that costs one lstat. After that it makes a single pass over the folder and tracks three results: the lowest case-blind match for the name, an exact match for the older spelling, and the lowest case-blind match for the older spelling. The priority has to stay what the two calls gave before. A UTF-8 name, matched case-blind, wins over anything spelled the old way. Then comes the older spelling exactly, then the older spelling case-blind. When the older spelling is the same as the name, I skip the extra comparisons. I am dropping FindNoCase instead of calling it twice with two names, since the whole point is one read.

For the built game, the layer is the fallback. NameLayer gets a virtual OlderEntry that returns nothing by default. ResolveFrom asks it only when the disk gave nothing, a layer is set, and the two spellings differ. By its contract, the layer answers only when it holds nothing under the UTF-8 name and the disk holds nothing either. That keeps the rule that an older name counts only while no UTF-8 name stands in front of it.

For refusals, the conversion becomes SystemNameOf, which judges marks. A mark standing for NUL, a separator, ".", a control character, or a character the program's own text can hold may not become part of a name. I call SystemNameOf on the whole program path at the very top of ResolveFrom and throw the result away. The drive root, the backslash rewriting and the join with layer_folder_ all come before the per-component work, and the refusal must happen before any of it. The header comment should say that both Resolve and ResolveFrom throw RefusedName. Other callers that spell remote names, such as the FTP code, switch to SystemNameOf as well. Anyone who catches errors from resolution will probably need a look.

Some edge cases need care. "." and ".." still bypass matching. An unreadable folder still yields nothing. Several case-blind matches must produce the lowest one in byte order, whatever order readdir lists them in. The empty folder string still means the working folder.

Tests should cover the following:
- A folder holding both a case-variant UTF-8 entry and an exact older-spelled entry resolves to the UTF-8 one.
- Only an older-spelled entry in different case is still found.
- Two case-variant entries resolve to the lower one.
- A layer's OlderEntry is consulted only when the disk has nothing and the spellings differ.
- A path with a forbidden mark, such as a NUL or separator mark, throws before anything on disk is touched or created.